The editor sheet is gaining Menu, Lookup, Settings and Startup pages. When OK is pressed, each shown page commits in whatever order the sheet notifies it. The Lookup page's calculator number has to reach the Startup page's texts. So pages must commit in tab order, and each page only once.

Today SheetPage::OnMessage calls Apply() directly on PSN_APPLY. The order of the commits is then the order in which the property sheet sends its notifications, and I don't want to depend on that. Until now only Form and Barcode existed, so the order didn't matter. With Lookup writing something that Startup reads, a later page could commit before an earlier one and miss the value. A fixed sequence of pages per page type would also work, but the SheetRun that the pages already share is the natural place to keep the tab order. OpenEditor fills a pages vector in the same loop that calls set_run.

On PSN_APPLY, a page first commits every page before it in run_->pages, then itself. A committed_ flag stops a page from applying twice when a later page has already committed it. A page with no hwnd was never opened and counts as done. If an earlier page fails, the notified page returns false and the sheet stays open. A test should check that Startup sees Lookup's value whatever the order of notifications, and that Apply runs once per shown page.